The decoder has two tests that overlap. One decodes a table of known streams and checks the text and the result. A separate test feeds the ten-spaces stream to a sink that refuses at byte 0, 3 or 9, but it checks only the result and the call count, never the bytes delivered before the refusal. The success cases, in turn, never check how many times the sink was called. I want one table-driven test where every case pins the result, the exact output and the number of sink calls, so that stopping early and decoding fully are held to the same standard.

Today the table test fills a freshly allocated `LzariDecoder` with 0xA5 and runs every case through it. It sets `sink.limit` to the text size plus 64 and expects `Decode` to return 1 along with the exact text. The second test makes its own decoder without poisoning it. For each of 0, 3 and 9 it sets `sink.limit` to that value, expects 0 and expects `sink.calls` to equal refuseAt + 1. Each test leaves out something the other checks. The refusal test never looks at what reached the sink, so a decoder that wrote a wrong byte before stopping would still pass. The success cases never count calls, so an extra call to the sink after the last byte would go unnoticed.

The table already has the ten-spaces stream as "match into the fill". Because of that, I can make the refusals three more rows instead of a second loop. I'll give `Case` an optional `refuseAt` that defaults to `std::string::npos`, and pull the stream into a named `spaces` constant so the four rows that use it can't drift apart. The limit becomes the smaller of refuseAt and text size + 64. The expected result is whether refuseAt is npos. The expected text for a refusal is the run of spaces delivered before it: empty, three spaces, or nine spaces. Calls are text.size() on success and refuseAt + 1 on refusal, since the refused byte is probably still offered to the sink once. I'll move the comment above the test and extend it to say that a refused byte, here inside a match, stops decoding at once.

There are edge cases to keep in mind. "empty text" now asserts zero calls. The 255- and 256-byte zero runs assert exactly that many calls. Refusing at 3 and at 9 lands inside the single match, which is the point of those rows. The refusal rows will now run on the reused decoder that was poisoned with 0xA5 and has already decoded earlier cases. This is stricter than before, because `Decode` has to set up all of its state on each call. I expect it does, but a failure here would point to that.

Test files nearby are being tidied in the same spirit: the `Entry` helper moves into the shared fake, and headers and entries are built as aggregates. Nothing there affects this test. What the merged test pins down is this: a refused byte stops decoding immediately, with exactly the bytes before it delivered and exactly one more call. A full decode calls the sink once per output byte and never more.